The button-caption table in NameButtonsInPortuguese is wrapped differently from what the project's formatter now produces, so a format check flags it. It and the other sources should match the formatter's output exactly, with no change in behaviour, so format checks stay clean.

Today the kCaptions initializer keeps its first three entries (Yes → "Sim", No → "Não", Ok → "OK") on the declarator line and pushes the Cancel → "Cancelar" entry onto an aligned second line. The formatter instead wants a break right after the opening brace, with all four pairs on a single indented continuation line. I don't want to hand-tune the wrapping or fence the block off from formatting with guard comments. That would only move the disagreement elsewhere. So I accept the formatter's layout as is.

Nothing semantic moves. The same four pairs stay in the same order, and the loop that looks up each button and sets its text from UTF-8 is untouched. The same reflow applies to the test instantiation of PortugueseButtons, the download adapter and the installer tests. No new test is needed. The existing PortugueseButtons cases, which expect "Não"/"Sim", "OK" and "Cancelar"/"OK", should keep passing unchanged and confirm this is purely layout.